Building large test archives is slow: each folder lookup in the archive builder scans every item added so far. Trees with many entries and nested folders therefore take roughly quadratic time. Folder lookup should stay fast as the item count grows, with the same results as today.

Today findFolder walks the whole items_ deque and returns the first item whose isFolder is set and whose path equals the requested one. addMissingParents probably calls it once per parent component, so every added file costs a full scan. Over a large tree this becomes quadratic. I'll keep an unordered_map from u16string path to the index in items_, filled in addItem whenever isFolder is true. I store an index rather than a pointer because it reads more plainly next to items_. Using try_emplace keeps the first folder registered under a path, which matches the old scan returning the first match. Files are never entered, so a file and a folder sharing a path still resolve to the folder. The header needs <unordered_map> and <string>.

One difference is that the key is the path at the time the item is added. The old scan compared the current path. If a caller renames a folder through the returned Item&, or anything erases or reorders items_, the map goes stale, so I need to check that nothing does. Tests should cover a duplicate folder path resolving to the first one, a file with the same path being ignored, a missing path giving nullptr, and a large nested tree.